In the headless host and the frame test helper, each HostFrame is default-constructed and then filled in one field at a time. This is verbose, the frame cannot be const, and any field that is skipped may be left indeterminate. Every frame should be fully initialized where it is declared.

Right now FrameRgb declares `HostFrame frame;` and then assigns pixels, width, height, bitsPerPixel, rgbBits, pitch (computed as frameWidth_ * (frameBits_ / 8)) and palette before passing it to HostFrameToRgb32. The Frame helper in the tests does the same but sets only pixels, pitch, width, height and palette. If HostFrame's members have no default initializers, the helper's bitsPerPixel and rgbBits are left indeterminate, which is worth checking. I'll use C++20 designated initializers in both places. Fields that are not named then fall back to their default member initializers, or are zeroed if there are none. In FrameRgb this also lets the frame be const.

Designated initializers must follow declaration order. I'm assuming the order is pixels, pitch, width, height, bitsPerPixel, rgbBits, palette, so I'll check that against the struct. The project also needs to build as C++20. Every value stays the same, including the pitch formula. Tests should confirm that FrameRgb output is unchanged and that the helper's frames still convert as expected.